Several fuzz targets each build their own temporary working folder under $TMPDIR and register their own cleanup at exit, using near-identical code. Any fix to folder creation or removal then has to be made in every copy. Each target should get its folder, and its cleanup, the same way from one place in the shared fuzz helpers, with the behaviour unchanged.

Today the join fuzzer's LLVMFuzzerInitialize reads TMPDIR, falling back to /tmp when it is unset or empty. It appends a "kvx-join-fuzz-XXXXXX" pattern and calls mkdtemp, calling kvxfuzz::broken if that fails. It then stores the result in gFolder and registers removeFolder with atexit, which calls fs::remove_all while ignoring errors. The subtitle target repeats this with only the stem changed, and the theme-json target repeats it in its makeFolder, which also builds gThemePath. I want one helper in the shared kvxfuzz header that takes the target and the stem and returns the path. The header already hosts broken, which this relies on. Callers drop removeFolder and their stdlib.h include, and the header takes over the includes the helper needs: stdlib.h for mkdtemp, plus filesystem and string.

A plain function pointer cannot capture, so the atexit callback has to be a captureless lambda reading a function-local static path. That means one folder per process, which holds for every target and should be stated in the comment. The folder is removed only on a normal exit, so a crashed run keeps its files to look at. The theme target still builds gThemePath from the returned folder. A check should confirm that each target creates its folder under $TMPDIR, that it is gone after a clean exit, and that the join fuzzer's entries() count still starts from an empty folder.